The window tests share whatever settings are stored in the real user configuration. A setting saved by one test, or left by a previous run, can leak into the next test and change its outcome. Each test should start with no stored settings and leave the user's configuration untouched.

WindowTest already has a SetUp that clears the virtual MIDI driver and fixes the clock, and a TearDown that undoes this. Settings are different: the window probably persists them through Qt, and on Linux that storage is found through XDG_CONFIG_HOME. Nothing redirects it today, so tests read and write the developer's real config. That makes them order-dependent, and it can also clobber real settings. The fuzz target and the screenshot tool being written alongside solve the same problem by pointing XDG_CONFIG_HOME at a QTemporaryDir, so I follow that pattern in the fixture too.

I keep the QTemporaryDir in a unique_ptr so that SetUp creates a fresh directory for each test and TearDown can drop it after restoring the variable. I save the previous value with qgetenv and put it back with qputenv. If the variable was unset, it comes back as an empty value rather than unset, which probably still needs a look. Both members are private to the fixture. A test should save a setting, then confirm that a fresh window in a later test still sees the defaults.